The benchmark labels PostgreSQL results only by what was requested: "/QPSQL" when the native client was asked for, otherwise "/ODBC". It never checks which driver the connection actually opened, or whether libpq was in use. The figures can therefore be credited to a route that did not run. I want each result to name the route the connection really took, and to be recorded with its other fields. A PostgreSQL run on the wrong route should fail. I also want a shorter case that measures only the floor of the run's own driver.

Right now `eseguiCaso` takes `motore` and `r.nativo` on trust. The connection from `ggDbAzienda->connessione(gsNomeConn)` is used for the write trace under SQLite and nothing more, and the printed case name is built from `r.motore` and `r.nativo` alone. If the connection falls back, or libpq is not engaged, the numbers still come out labelled as the route that was asked for. That is the cause. The label describes intent, not what ran.

My fix is to read the route from the connection itself, once the setup check `LetCtrFatDocOrdErr` has passed. I look up the connection once and keep a reference. From it I build `r.via` as the driver name, plus "+libpq" when `viaLibpq()` reports it. For PostgreSQL, if `viaLibpq()` disagrees with `r.nativo`, I throw an error that names the route taken, so a mislabelled run is refused rather than only relabelled. The SQLite trace then reuses the same reference instead of looking the connection up again. `via` goes into `perOgniCampo` so it travels with the other fields. The printer then uses `engineName + "/" + r.via` for every engine, and its column widens to fit.

Separately, when `EVASORD_BENCH_SOLO_PAVIMENTO` is set, I skip the floor on the other driver. That leaves `secondiPavimentoAltro` at its default of zero, so the printer's PostgreSQL travel line is gated on `secondiPipeline > 0`. Whether the pipeline is skipped in the same case still needs checking. A test should pin down three things: the route name for each engine, the thrown error when the requested and actual routes differ, and that no floor is run on the other driver when the variable is set.